The late-bound folder browser test (ComLibrary.FolderBrowserLateBound) fails intermittently under Wine. Sometimes the first folder browser a process opens never selects the start folder, so the OK case returns the wrong result. The test should pass reliably there while still checking that OK returns the start folder.

Right now the test loops over IDOK then IDCANCEL. For each button a Driver thread waits for the #32770 dialog and then polls selectedFolderName until it matches the last component of start. The poll runs at most 300 times with a 50 ms sleep each, and the thread presses the button even if the name never matched. Under Wine, the first folder browser a process opens occasionally never selects the start folder. Because OK runs first, it hits that case and returns something other than start. A second browser in the same process has not been seen to misbehave.

So I'll swap the order to IDCANCEL, IDOK. The cancel pass absorbs that first, flaky browser, and Cancel doesn't care what is selected. I'll also skip the selection wait when the button is Cancel, so that pass doesn't burn up to 15 seconds on a tree that may never settle. The OK case still waits for the start folder and still checks the returned path. I'll add a comment explaining why the order matters, so nobody swaps it back.